When a dialog's saved position is restored, the raw saved coordinates are applied first and only then pulled back on screen. An out-of-range or corrupt saved value should never be applied, even briefly. The dialog should land directly at the nearest position where its title bar stays grabbable.

Today `restore_position` calls `set_position` with the values read from settings and then calls `keep_title_on_screen`, which clamps the current `x`/`y` and calls `set_position` again. So whatever sits in the settings reaches `set_position` unchecked. That function builds an int rect from `static_cast<int32_t>(x + width)` and `y`, and a huge saved value probably overflows that conversion. Any other state `set_position` derives is also briefly wrong.

A guard inside `set_position` would affect every caller. Clamping before the call also makes the intent explicit. I'll turn the helper into `set_position_on_screen(wanted_x, wanted_y, screen_width, screen_height)`. It keeps the same grip and title-height bounds but clamps the wanted values and places the dialog once. I'll update the header comment and `restore_position`, and check for other callers of the old name. A test should restore far-off and negative saved positions. It should check that the result equals the clamped bounds, and that a tiny screen still gives `right >= left` and `bottom >= top`.